The list of web pages returned by pages() is laid out in two aligned columns, unlike the rest of the code base, which is being brought in line with a tighter line-length formatting style. The entries should be reflowed to one page per line so the function reads and diffs cleanly under the project's formatter.

Right now pages() in the Web namespace returns a braced list of six Page entries (Pactora Home, Orvisk Home, Downloads, Feedback, Sales, Support) packed two per line and padded with spaces so the second column lines up. That padding is the old formatter's bin-packing at a wider column limit. Across the project, other code (test calls, SQL string literals, shell.command calls, include ordering) is being reflowed for a narrower limit. Under that limit these pairs probably no longer fit, and the column alignment would drift anyway.

I put each entry on its own line, indented under the opening brace. Keeping any packing would still break whenever an entry is renamed. The order and the contents of the entries do not change. HelpCommands iterates pages() to build the Online menu, so nothing there needs to change. No new test is needed. The existing build, and whatever covers the menu, should simply still pass.